The console's task-backup restore builds its own Windows startup-sources object instead of using the one the command context carries. Because of that, a test cannot hand in a fake, and the real task scheduler always gets touched. Restore should go through the context's startup sources, like the other commands.

Today RestoreTask makes a local Win32StartupSources on the stack and passes it to RestoreTaskBackup, together with ctx.system and req.path. Every other dependency of a console command comes from CliContext. The startup sources were the exception, so a test that gives the context a fake registry and a fake system still reaches the real scheduler when it restores a .task backup. CliContext is gaining a startupSources reference, backed by a Win32StartupSources it owns unless a test passes its own in. The fix is to use ctx.startupSources and drop the platform include from this file. I keep the rest as it is: the file is removed only when task.status is true, and the JSON output does not change.

The backup dialog and the startup listing get the same treatment, taking their sources from the app or the CLI context. A test should build a CliContext with a fake StartupSources. It should then restore a task backup and check three things: the fake receives the registration, the file is removed only on success, and the --json report reflects the status.